When a pupil takes part in a classroom network quiz, the teacher's computer learns nothing from the quiz itself. It does not see each evaluated answer, or that the pupil's quiz ended or ran out of time. The engine also cannot ask whether a repetition from the finished dialog is allowed, or send the pupil back to the start page when they leave. The participant's quiz needs to report its progress and its end to the network side, including when it is left or cancelled, so the teacher's control display stays accurate.

Today the quiz engine only talks to its QuizFrontend, its Messages and to the options source. It knows networkRole, and for nrOwnQuiz it handles the best-list entry. Nothing in it reaches the network quiz when the role is nrParticipant. EvaluateAnswer, ZeitTimerTimer, EndQuiz, the finished dialog's repeat choice and LeaveQuiz all run the same way whether or not a teacher is watching. The network quiz, which owns the mailslots and exchange files, has no point where it can hook in.

I add a small abstract interface beside QuizFrontend rather than widening QuizFrontend. The window has nothing to do with these reports, and the network quiz is a separate object that sets itself via setNetworkHooks in its constructor and clears it in its destructor. The pointer defaults to nullptr, and every call site checks both that the role is nrParticipant and that the pointer is set, so a standalone engine behaves as before. There are four hooks. answerEvaluated passes the hit object and its current DocObject after the status refresh. quizEnded fires for the end states. repeatParticipation returns false when a repetition is not allowed. participationLeft sends the pupil back to the start page.

The awkward case is the time limit. ZeitTimerTimer reports before the blocking notice, so the teacher learns of the end while the pupil still reads it. EndQuiz then reports again, so that path reports twice, and I document that in the interface so the receiver tolerates it. LeaveQuiz's comment changes to say that a still-running participant quiz is reported as cancelled. The finished-dialog loop in EndQuiz needs to consult repeatParticipation. Tests should pin down that no hook fires for nrOwnQuiz or with a null pointer, that each answer is reported once with the hit index, and that the time-limit path calls quizEnded before the message.